The streaming example always picks the first camera it finds, so with several cameras attached (real or emulated) there is no way to stream a particular one. Users should be able to choose a camera by its position in the list or by its serial number. Every camera's model and serial number should be listed, not just a bare "device N". When arguments are bad, the tool should say which one and why instead of failing silently. Failures belong on standard error. Frame lines should name the pixel and data types rather than print raw numbers. When no camera is found and emulated cameras are configured, the hint should point at that setting.

Today ParseArguments takes up to three positional arguments and returns std::nullopt on any fault without saying which argument failed. More than three arguments is refused outright. In main, the device loop prints "device i" for every non-null device and keeps the first one as the camera. Only that camera is opened, after the loop, and only then does PrintText show its name and serial number. Errors from Fail and the per-device failure lines go to stdout. OnImage prints the pixel type in hex and the data type as a bare number.

To select by serial number I need every camera's serial, and a camera's properties can only be read once it is open. So the loop has to open each device as it walks the list. For each camera that opens, I record its index, its IDevice and the Name and SerialNumber texts in a small SCamera record, and I print one line per camera. A device that is null or fails to open updates the remembered reason when it gives an error code, and gets a line on stderr. If there is no error code, that line says the device is not a camera this library drives. Once a camera is chosen, I close all the others before streaming, and at the end I release every device, not only the chosen one. PrintText becomes Text, which returns a std::string so the value can be stored as well as printed. The old "opening the camera" failure path goes away because opening now happens in the loop.

For the argument, I add --camera anywhere on the command line and collect everything else as positionals, so the existing frames, mode and seconds parsing still applies to them. I keep one option that accepts either an index or a serial rather than two separate flags. An index matches only its exact decimal text from std::to_string, so "01" does not select camera 1. A serial number that happens to read like another camera's index is resolved by list order, because find_if returns the first camera that matches either way. An empty camera string means the first camera, which keeps the default behaviour. Every refusal goes through a small helper that writes "kelvane_stream:" plus the reason to stderr. It covers a missing or empty --camera value, an unknown "--" option, a fourth positional, and each out-of-range value. Single-dash text still reaches the positionals, so "-1" fails the frames check because its first character is not a digit.

On stdout/stderr ordering: stdout is flushed before Fail and the per-device lines write to stderr, so those lines interleave in the right order on a terminal. A request that matches no camera closes every opened camera, reports the value it was given, and exits with 1, not 2. The arguments themselves were well formed; it is the hardware that does not match.

FindingHint gains a branch for DriverNoValidHandle and DriverDiscoveryTimeout when VT_EMULATED_CAMERAS is set and non-empty. It describes the MODEL:SERIAL[:mono] format and the Q40, Q7 and Q14 models. This goes with the settings parser now requiring a serial number and logging each skipped entry with its fault, which the hint tells the user to look for. PixelTypeName and DataTypeName map EPixelType and EDataType values to names and fall back to "unknown".

Tests should pin down several cases. --camera should work before and after the positionals, and a missing value, an unknown option and a fourth positional should each exit with 2 and a message on stderr. Selection should work by index and by serial, and a value that matches no camera should exit with 1. Two emulated cameras should be listed with their model and serial, and a frame line should print type names. The emulated-camera hint should appear when the variable holds only refused entries.